The test suite does not build cleanly once the compiler's stricter warnings are turned on, probably with warnings treated as errors. Several tests put a single googletest assertion directly under an `if` without braces, and the compiler flags these as an ambiguous `else`. In this file that happens in the main screen flow tests. Other test files have similar noise. The tests should compile without these warnings and check exactly what they check today, so that stricter warnings can stay on and real problems are not lost among false alarms.

In this file there are six spots where a conditional assertion is written as `if (cond) EXPECT_EQ(...);`. One is in the level-zero drag hint test, checking `hintPoint()` against `Vector2(-200, 200)` when a reminder is expected. Three are in the later-levels test, picking the market window, the eye button or the quest hint point by `c.hint`. One is in the welcome dialog test, for `showing == 0`. The last is in the upgrades test, for `level == 1`. The googletest `EXPECT_*` macros expand into their own `if`/`else`. Under an unbraced outer `if`, the compiler sees an `else` it cannot attribute unambiguously and warns about it. At run time the code does the right thing, but the warning is real noise and would break a build that treats warnings as errors.

The fix I want is to give each of these bodies its own braces. I could silence the dangling-else warning for the test target, with a flag or a pragma. That would also hide the warning in code where the ambiguity is a real mistake, so I prefer to make the intent explicit at each site. Rewriting the conditions as assertions, for example `EXPECT_TRUE(!c.reminder || ...)`, would lose the useful failure message that `EXPECT_EQ` prints with both values.

Most of the edits are one-liners. I keep each assertion on its line with braces around it, because that reads the same as before. In the welcome test, the trailing comment about the hints waiting for the dialog should stay after the closing brace. Assertions that stream a message with `<<` work the same inside braces; there are two in other test files. The same sweep touches other test files with the same pattern. One long assertion in the diff pictures test moves to its own line inside a block. An unused `Opaque` helper goes away. The members of the survey structs get explicit `{}` initializers, probably to satisfy a missing-initializer warning. I should still check the rest of the project for further unbraced `if` plus `EXPECT` or `ASSERT` uses that the compiler reports.

No behaviour changes, so no new test is needed. What proves the work is a build of the test targets with the stricter warnings on that shows none of these diagnostics. The existing tests must then pass exactly as before, with each conditional check still firing only under its original condition.